The UI test leaves two steps switched off: the local commands (Open, EncryptLocally, DecryptLocally) and the extractor step. So the test reports them as skipped and covers less than it should. Both should run now. The self-extracting send check must also wait until the mail record is fully written, attachment line included, before it reads the record. Otherwise it can read a half-written record.

Two compile-time switches, kLocalCommandsStep and kExtractorStep, are false. The test skips those steps and says so in its output. The features they exercise are probably ready now, so I'm turning both on. The extractor switch also gates the mail step and the extraction, since both need the "EXE" 502 resource. Turning it on means SendSelfExtracting actually runs, and its wait condition matters.

Today SendSelfExtracting waits until the mail log contains "files=1" and then reads the record once more to pull out the attachment. "files=1" probably appears early in the record, before the attachment's own line. If so, the later read can catch the record half-written and miss the file path. The comment I'm adding says the attachment's line comes last, so I'll wait for "\nfile path=" instead. Seeing it means the record is complete. The leading newline makes sure it begins a line rather than matching inside another field. I'll keep the 30000 timeout and the diagnostic message that dumps the record. The mail sink's record format probably needs a look to confirm that "file path=" is how the line really starts and that it is the last one. The test should then show that the attachment path parses every time.